When the console editor opens a text file and saves it, the file that comes back differs from the one that went in. Carriage-return line ends become bare line feeds. Lone carriage returns are not treated as line ends at all. Tabs are turned into spaces. Trailing blanks are stripped. Lines longer than 80 characters are split into several lines. A user who opens a file and touches one line should get every other line back byte for byte. The editor should also split files into lines the same way the keyword reader does.

Today split_lines does all the shaping itself. It splits only at line feeds and drops a carriage return just before one. It expands tabs and cuts each source line into 80-character pieces, and it takes a source line whole or not at all against maxlines. write_lines then writes each line rtrimmed and ended by a line feed, followed by the tail. Everything the editor never changed is still rewritten in its edited form, and that is the cause of the lost bytes. Patching write_lines to remember line ends would not help, because by then the lines have already been expanded and split.

I would rather keep each line as it was in the file: its raw bytes plus its own end string, which is "\r\n", "\r", "\n" or empty. The split should use the console's line_span rule, so that the editor and the keyword reader agree on what a line is. Tab expansion becomes a separate function, expand_tabs, that the editor applies for display. Counting is now plain, since one file line is one entry, and the tail starts at the first line past the limit. Writing shrinks to write_bytes, which writes the whole buffer through the temporary-file rename. The editor then decides per line whether to emit the original bytes (when unchanged) or the edited text, along with the stored end. So the editor needs per-line info for the text past column 80, the original bytes, the end and an unchanged flag. Insert and delete have to move that info alongside the lines.

Tests should pin down the following. A file mixing "\r\n", a lone "\r", "\n" and a last line with no end splits into the right lines and ends. Joining each line's bytes and end, then the tail, reproduces the input exactly. Splitting stops at maxlines with full set. Finally, expand_tabs pads to the next multiple of 8.